The differential fuzzer for the streaming JSON reader fails on any input that holds a NUL byte outside a string. The reference library treats the NUL as the end of the text, so `[]\0x` parses for it. Our reader rejects that input on purpose, as Python's json does. The fuzzer should accept this known difference and keep checking everything else.

Right now the fuzz target requires `whole_ok == library.has_value()` for every input. It also requires the split feed to agree with the whole feed. When the reader succeeds, it compares both parsed values against `*library`. The reference library stops at a NUL byte outside a string and reports success on what came before it. Our reader treats that NUL as garbage and fails. So a case like `[]\0x` trips the first check, even though the reader's behaviour is the one we want. I don't want the reader to copy the library. Refusing the NUL matches Python's json, and the streaming reader's own tests should pin that refusal.

So I only relax the check when the input contains a NUL. In that case, if the reader accepts, the library must accept too. If the reader rejects, the library may accept. Inputs without a NUL keep the full equality check. The split-versus-whole check stays the same for every input.

The early return then has to cover the case where the library has no value, so that `*library` is never dereferenced when it is empty. A unit test should assert that `[]\0x` and `[]\0` are both rejected.